The ShortRecordDestinations test in the age tests builds its two rows on one very long line that repeats the same source cell setup twice, which is hard to read and breaks the project's line-length style. It should be restated more readably, and the test must keep checking exactly the same thing.

Right now the test calls SourceCell(type, "", Ts(2020, 1, 1)) twice inline and chains Dst(need - 2) and Dst(need) onto each result. Both rows are then added through two chained rows.Add calls on one line. The only difference between the two cells is the destination size, so the repetition hides the point of the test. That point is one row with a destination two bytes short of need and one with exactly need. Splitting the chain across lines would fix the length but keep the duplication. I'd rather build the source cell once as a const Cell and give each row its own copy through Cell(cell).Dst(...). The copies matter: Dst probably changes the cell it is called on, so both rows must not share one object.

I need to confirm that copying a Cell before Dst gives each row an independent destination buffer. The memset on rows.At(0, 0).pDstBuf fills need - 2 bytes and depends on that. The expectations stay as they are: Service returns -2 and Status(0, 0) is 1609. Elsewhere a long assignment line in Report is also being wrapped, which is the same kind of style cleanup.